The launcher driver prints each handle call as it arrives but has no way to show from outside whether it also keeps those calls in memory. We want an operation that reports how many calls the driver is holding. A driver running for hours must not keep growing with every game start and tray change.

The driver already offers view, publish and show_main, each registered through an OperationRegistration. It prints handle calls as they happen and never reads them back. Whatever the app side keeps in session.app().calls() would therefore grow with every game start and tray change for as long as the driver runs. A test cannot see that from the printed output, so I need an operation that reports the count. The plan is to register kept_calls with no arguments and return std::to_string(session.app().calls().size()). A query like this pins down the behaviour directly, which is better than inferring it from the output.

Whether calls() actually stays empty depends on how the driver's app records calls. That code still needs a look and probably has to stop storing calls. The test should publish a game and call show_main with the main view hidden, then ask kept_calls. It should check that the last line reports 0 and that the total output line count is as expected.